Recharge orders are read and written through methods that sit directly on DemoDatabase (placing an order, fetching one order, listing orders in a time window). That class is becoming a catch-all, and the recharge-order rules deserve their own home. The order persistence is to be split out into a dedicated store with its own placement result, and the recharge completion tests (and the other tests that inspect stored orders) should go through that store. The behaviour they check must not change: placement still freezes the amount, and orders still read back with their states.

Right now the completion tests talk to DemoDatabase for everything. They call placeRechargeOrder and compare the result with DemoDatabase::OrderResult::Placed. They read a single order with rechargeOrder(account, id) and a window of orders with rechargeOrders(account, from, to). The account queries, such as database.account(account), also live there. Order placement, order lookup and the frozen and credit bookkeeping are all tangled into the same class that opens the file and seeds demo data. I want the order side pulled out into a RechargeOrderStore that wraps a DemoDatabase pointer. It should offer place, order and orders, and its own PlaceResult enum.

I'm choosing a thin store built over the database, not a subclass and not a second connection. That way the tests can keep one DemoDatabase, opened once, and build a store whenever they need one: RechargeOrderStore(&database).place(...). The store holds nothing beyond the pointer, so a temporary per call is cheap. It also can't drift from the database state that RechargeCompletion sees, because RechargeCompletion still takes the DemoDatabase itself. Account reads stay on DemoDatabase for now, so database.account(account)->credit keeps working unchanged. The scope stays on orders.

The edge cases in these tests matter. In answers, placement must still raise frozen by the price and lower credit by it, and the placed AccountRecord must come back through the out-parameter. In openOrdersSurviveARestart, place is called with nullptr for that out-parameter, so the store must accept a null record. After reopening the file, the pending order must still read "处理中". Once the completion wakes, it must be answered as "失败" with credit restored. The seeded history, which never went through the service, must keep every state exactly. The windowed orders call in the other test also passes a record type as a fourth argument, so the store's orders needs that optional filter. It must also keep the newest-first ordering that test relies on through stored.first().

Anything else that calls the old DemoDatabase order methods has to move over too. That includes the demo service test, which checks the stored order's id length, price, state and feedback time. Production callers such as RechargeCompletion and the service's order handler probably need to move as well, and I still need to look through them. Whether the old DemoDatabase methods get removed or forwarded depends on those callers.

The tests should pin down a few things, with the orders themselves reached only through the store. Placement returns PlaceResult::Placed and adjusts frozen and credit symmetrically. A looked-up order reflects its state before and after completion, and that holds across a close and reopen of the same file. A time-window listing returns the seeded rows with their states intact after the completion pass.